When a helper tool at the head of a pipe, such as framepump, fails partway through, the failure report shows only ffmpeg's last output lines. The helper's own explanation ("framepump: cannot decode picture 6 ...") scrolls out of the kept tail. The report should still carry the helper's reason, so users can see why the step actually failed.

Today ToolOutputReader is built from only the total duration. It keeps a rolling tail of non-empty lines (kTailLines), and failureOfStep reports lastLines(kFailureLines). In a pipe, ffmpeg keeps printing progress and closing lines after the helper dies, so the helper's one line of explanation falls out of that window. I want the reader to watch for lines that start with a known tool name followed by ": ", and to keep the last few of them (kToolMessages) apart from the tail. That is cheaper and more exact than enlarging the tail, which would still lose the line to a chatty ffmpeg. The names are passed through the constructor, defaulting to empty so other callers are unchanged. EncodingProcess::launch passes command.tools minus "ffmpeg", since ffmpeg's own "name:" lines are not what I'm after.

In failureOfStep I prepend the kept messages that are not already among the last lines, to avoid showing one twice. The test should run a fake framepump that emits five frames and then either prints its reason and exits 1, or is killed. In both cases the job must fail at step 1 with the right exit status, and the report must include the reason when there is one, along with ffmpeg's "frame=" lines. Step 2 must not run and no output file may remain.